The end-to-end test keeps its own private message catcher so that it also records the "ERROR" debug lines the program prints during a run. This duplicates the shared warning capture helper, which only keeps warnings, critical and fatal messages. The shared helper should be able to keep those error lines too, so the test can drop its copy and use the one helper everywhere.

Today WarningCapture installs a handler in its constructor that keeps every message that is not debug or info, passes each one on to the previous handler, and restores that handler in the destructor. The end-to-end test cannot use it because it also wants debug lines beginning with "ERROR", which is how the program logs its errors. So it has RunMessages, a near copy with start and stop and that one extra condition. I'd rather add an opt-in mode to WarningCapture: an enum defaulting to WarningsOnly, so existing callers behave as before, and ErrorLinesToo for the test. The mode has to live in a static flag, because the handler is a plain static function.

Unlike RunMessages::start, the constructor does not clear anything now, so leftovers from an earlier capture would show up. I'll call take() first, the way start did. The flag is reset each time a capture is constructed, so a capture made with the default clears it. Then the test can lose RunMessages and its QMutex include, wrap the scenario in a scoped WarningCapture, and read WarningCapture::take() in checkQuiet. A test should check that an "ERROR" debug line is kept only in that mode and that ordinary debug lines never are.